Today a designed window can only be exported as a MEL script. Users who script Maya in Python have to translate the output by hand. I want a second export, "Export Python script", that writes maya.cmds calls. It should sit beside the existing export in the window's File menu and on the toolbar, using Ctrl+Shift+G.

The main frame creates the export button from a toolbar group that holds only exportScript. For window documents, the File menu adds just exportScript after Save As. The table of toolbar-only images maps the toggle commands to their icons. The new command needs an image there, like its toggle siblings. I put exportPython in the same toolbar group as exportScript, right after it, and next to it in the window File menu. Both exports then stay together, and only window documents offer the Python one. The script and no-document menus stay as they are.

Elsewhere I am adding the command id, the image enum value, the accelerator and the prompt text. The view routes both ids through a single exportScript that takes a language, rather than duplicating the export path. Tests should check four things. The window File menu gains "Export Python script\tCtrl+Shift+G" directly after "Export script". The toolbar order puts 32850 after 32801 within that group. The accelerator table maps Ctrl+Shift+G. The prompt and tooltip come from the table. I still need to check that the icon resource for the new image exists.